Extracting a level from the game's group archive reports only success or failure today. A caller cannot tell a missing entry from a broken one, an archive that won't open, or an output that can't be written, so the user sees one vague message. Extraction should report why it failed, while still leaving the output file untouched on failure.

Right now `TGroupFile::Extract` returns a plain bool. It folds several causes into one false: no entry matches the name, the entry carries a fault from `Open`, the archive can't be reopened or sought, the archive shrank since `Open`, or the output can't be opened, written or committed. `ExtractFromGroupFile` then joins `Open` and `Extract` with `&&`, which also throws away `archive.Fault`. The enum `TGroupFault` already names most of these reasons, so I will reuse it rather than add a second fault type. I only need `NoSuchEntry` and `CannotWrite`. I'll wrap the fault in a small result struct with an explicit bool conversion, so callers that only test success keep working, while callers like map acquisition can pass the fault along. A broken entry returns its own stored fault. A shrunken archive or a short read gives `DataPastEnd`. Open, seek and exception failures give `CannotOpen`.

The tests should pin down each reason. An absent name gives `NoSuchEntry`. An output in a missing folder gives `CannotWrite`, and I check that before truncating the archive so it isn't masked. A truncated archive gives `DataPastEnd`. A broken entry gives its recorded fault. An archive that fails to open gives the same fault through `ExtractFromGroupFile`. The output must still stay as it was, with no `.part` left behind.